The unsaturated-zone module sets up completely, but it refuses every model step. BeginStep and RunSubStep both stop with "the step operations" not built, and a non-zero tracer count makes initialisation fail. As a result, no run that enables the soil-water model can advance. Please make the step drive work. It should cover the soil columns per sub-step, the groundwater-table exchange, the thermal conductivities, runoff concentration into the flow-time zones, the zone statistics, single-point output and the end-of-run reporting. Zone totals must not depend on the thread count. Features that are still missing should keep refusing clearly.

Right now RefuseUnbuiltStep always ends with RefuseUnbuilt("the step operations"). BeginStep and RunSubStep do nothing except call it, so every step is refused. InitTracers sets error to 17 whenever there are tracers and otherwise returns without preparing anything, which leaves Qg and QBb as null pointers. Set-up can succeed, but nothing can actually be simulated. I want to remove that blanket refusal and leave behind only the specific ones that still apply: layered snow, ArcVeg, dump mode, and surface-water interaction above 1.

The class header has to declare the step machinery. The public virtual hooks are SoilColumnSubStep, ExchangeAtGroundwaterTable, ThermalConductivities, CopyMasterCellStates, WriteSinglePointBuffer and the three flow-time-zone hooks. I make them virtual so tests can override single pieces, the same way the existing column kernels are already virtual. The private helpers are ColumnCell working on a per-thread CellWork, StatisticsPass, SinglePointRows, WriteStepOutputs and ModelEndReport, and they live in their own translation units. BeginStep looks up its grids once, guarded by stepLookupsDone: MPIRegions, gw_head_1, q_down, and the river infiltration and exfiltration grids, the latter only with a groundwater model. I keep the resulting pointers as members: gwHead, qDownGrid, riverInfiltrationGrid and riverExfiltrationGrid.

Qg and QBb have to be real arrays before the first step. I could allocate each row separately with new, but a single runoffStorage vector plus a runoffRows pointer vector is simpler and frees itself. The layout is two arrays of (tracerCount + 1) rows, each zoneCount + 1 wide. Qg points at the start of runoffRows and QBb at offset rows. For now tracerCount is forced to 0 and any tracers are refused. I wrap this in construct_reporting so a refusal becomes an error code and not an escape from the function.

The thermal-conductivity factors Ks and Kw only depend on the soil type and the layer. PrepareThermalFactors caches them in thermalKs_ and thermalKw_ with one entry per type, [0] being the snow type, so they are not recomputed in every cell and every inner step. GlacierFraction clamps the glacier grid into 0..1 and returns 0 when there is no grid. That matters because AddCellToFlowTimeZones splits every cell into a soil share of 1 − g and a glacier share of g, and an out-of-range g would produce negative shares.

I need to be careful about determinism. SoilColumnSubStep starts from firstRow, and the caller raises only the first error collected in FirstError. That way parallel rows do not race to report. StatisticsPass adds partial sums per block of rows and then combines them in block order, so the totals come out the same whatever the thread count is. SinglePointBuffer gathers the rows and WriteSinglePointBuffer appends values first..last, where a last of 0 means the layer count, and then empties the buffer.

For observability I add lastCounts, which records cells, inner steps, iterations and clamps for the most recent sub-step. Tests and the new benchmark read it. Tests should cover several things. A run with one thread and a run with several should give bit-identical zone statistics. Glacier shares below 0 or above 1 should be clamped. Qg and QBb should be allocated with zoneCount + 1 columns after InitTracers. Tracers and surface-water interaction above 1 should still be refused. The counters should be plausible for a dry step and for a wet step.